The tile palette only lists whole images as thumbnails, so a tilesheet with many tiles in one file can only be painted as one big tile. I want the palette to show a sheet as a grid of cells at a chosen cell size, from "Whole image" to 64 px cells, and let me click one cell or drag over a block of cells to paint with. The size I choose should be remembered. A thumbnail should also let me switch to sheet view. When the panel's current tile is a cell of a sheet, that cell should be framed.

Today the palette scans folders into a list of image paths and draws each one as a fixed-size thumbnail. The thumbnails flow in rows of `perRow`. A click calls `Pick(path)`, and `TakePick` hands back the picked path as a plain string. `Close` and `Scan` drop cached thumbnails and the unreadable set. Nothing in this file knows about cells, so a sheet can only be picked as a whole path.

The cell-name format and the remembered sizes already exist elsewhere. `RkSheetCell::Compose` and `Parse` handle cell names. `RkSheetSizes` holds a size per path and a default guessed from width and height. The file dialog uses both in its cell page, so the palette should use the same pieces. That way a size chosen in either place shows up in the other, and a picked cell is the same text the sprite loader resolves through `AcquireImage`. A pick can now cover a block, so the string return no longer fits. `TakePick` will return a small `Picked` value and swap it out just as before, and `PickBlock` will record the composed top-left cell along with its column and row counts. Callers of `TakePick` need a look and must be changed to match.

To decide whether an image is a sheet, I read only its header with `RkImageHeader::ReadFile` and do not decode it, because most images in a folder are plain tiles. The result goes into a per-path `measures` map. Decoding every file just to learn its size would be far too slow. If the header cannot be read, is unsupported, or either side is over `kMaxSide`, the entry keeps a zero cell size, so the image falls back to a thumbnail and is refused later in the same way Load Sprite would refuse it. A folder can hold many images, so I only measure an image once `ImGui::IsRectVisible` says its slot is in view, or once it has already been measured. Anything further down is treated as a thumbnail until it scrolls into view.

When the size is above zero, the sheet takes the full width and shows its name, a cell-size combo, and the grid. The thumbnail row counter resets so the row after a sheet starts fresh. The sheet's texture comes from `AcquireSheet`, which loads it unscaled and keys it at 0 by 0 so it stays apart from the scaled thumbnail copy. Those textures live in a `sheets` map. `Close` and `Scan` clear it, and `Scan` also clears `measures` so a rescan picks up changed files. If the texture cannot be read, a disabled note appears instead of the grid. The current tile is parsed, and its cell is framed only when it belongs to this path at this exact size.

The combo maps the size to an index among `kChoices`. A size that is not in the list falls to index 0, "Whole image". Choosing an entry calls `ChooseCellSize`, which remembers the size globally and updates the cached measure only if the image measured, with a width above zero. That keeps an unreadable image from turning into a sheet. The thumbnail gets a context menu offering each size except the first, which is how a whole image is switched to sheet view. Clicks on the grid pass through `canPaint` just as thumbnail clicks do.

Tests should cover these points. `TakePick` empties the pick after one call. A picked block composes the expected cell name with the right columns and rows. A path is measured once and cached. `ChooseCellSize` leaves an unmeasurable image at size 0. `Scan` forgets measures, so changed files are read again.